The default of 8 measuring threads cannot keep up on a music share where every open, stat and read costs a round trip of about 2 ms. On such a share the run stalls waiting for file durations instead of committing one row at a time. The default should go up to about 64 files in flight. Users should still be able to set --paralelo higher than 64 for slower shares.

Today ParaleloPadrao is 8. --paralelo accepts a number from 1 to 64, and anything outside that range, or anything with a sign or extra characters, gets the error "--paralelo precisa de um número de 1 a 64". On a local disk two threads would be enough. On a network share each file costs several round trips of about 2 ms, so it takes some 64 files in flight to keep pace with one commit per row. I'm raising ParaleloPadrao to 64 and rewriting its comment to give that arithmetic, so the number doesn't look arbitrary. If 64 stayed the ceiling, the default would sit at the maximum and no one could go further on a slower share. So I'm doubling the ceiling to 128. The range check and its message in the option parser need the same bound, and that code still needs a look so the check and the text agree.

The option tests should pin 128 as accepted and 129 as rejected. They should keep 0, "4x" and "-2" as errors, all with the message naming "1 a 128". The missing-value case stays as it is. In the parallel-update test that compares output and rows against one file at a time, the largest case moves from 64 to 128. That way the top of the range still takes a whole phase's rows at once, next to 2 (lagging) and 7 (keeping ahead).